Checking the whole schedule for official conflicts is too slow on large seasons, and the window runs that check after every change. For each assignment, the rules about other matches still look at every visible match within the minimum-days window. On another day, though, only a match the same official is assigned to can break one of those rules. The check should give the same conflicts as today but scale with what each official actually holds, not with how crowded the nearby days are. A benchmark over small, medium and large seasons should let us measure it.

Today cScheduleDays groups the visible scheduled matches by local day and records each match's position in the schedule. CheckOtherMatches asks ForEachNear for every match from day − reach to day + reach, where reach is max(m_nMinDaysBetweenGames, 1) − 1, and runs CheckOtherMatch on each one. The index is documented as valid while officials change, so it cannot know who holds what. When the minimum distance is large and the days are full, each official check therefore walks many matches that cannot matter. Per the new comment in CheckOtherMatches, on another day only a match the official holds can break a rule. I still need to confirm that against CheckOtherMatch itself.

I'll add an opt-in mode to the constructor that also lists each official's matches. The mode is optional because that list goes stale whenever any slot changes, and callers that assign while they iterate still need the plain index. I won't filter inside ForEachNear. ForEachNearOf gives the visitor the whole of the match's own day plus the official's matches on the other days within reach. It merges them by schedule position, so the first conflict id found is the same one the full walk would have returned. It answers −1 when the index does not know officials, and CheckOtherMatches then falls back to ForEachNear. This can use −1 only because the visitor's result is compared against 0 as "none", and −1 is probably never a valid conflict id. That needs a check.

For edge cases, an official listed on two slots of a damaged file must appear in his list only once, and officials below zero are skipped. The slot count comes from OfficialsPerGame(db). The same-day entries are taken whole, and the official's own entries exclude that day, so nothing is duplicated. The caller that builds the index for CheckSchedule probably has to pass true, and that needs a look. Tests should pin identical conflict lists with and without the mode, including a damaged file. A benchmark of CheckSchedule should cover three sizes, both plainly laid out and automatically scheduled.